Quest 21 is not pinned down the way quests 11 and 31 are. It has no entry in the table of quest givens, and nothing checks where its pieces stand when the quest starts. Its chasm is also drawn just under the goal pedestal, not in the lower part of the field where the campaign puts it. I want quest 21's start to match the campaign exactly: every piece in its campaign spot, the counts right, and the chasm where the campaign has it. Tests should hold all of this, so later edits to the scenes or the drawing can't move it unnoticed.

Right now `kGivens` lists quests such as 22 and 23 but has no row for 21. One whole-picture placement check is `Quest11StandsWhereTheCampaignPutsIt`. That test sorts spots by x and then y, takes `drawnAtStart(11)`, and compares each art name in `kQuest11Places` with what was drawn. Because the sort and compare sit inline in that one test, adding a second quest means either copying the body or lifting it out.

I'll lift it out into a helper, `expectStandsAt`, which takes a quest number and an expected map. Quest 11 and quest 21 then each become a one-line test. The sort-then-compare logic stays exactly as it is, so the quest 11 test keeps its meaning. The comparison also stays order-insensitive, which matters for quest 21. Its `TeleportPad3` and `Teleporter` spots don't come in any natural order, and some art repeats at the same x. `Axe2` at (151, 148) and (151, 384) is one case, so the y tie-break in the sort is needed.

For the givens row I use the goal rectangle {526, 130, 71, 30}, the same one scene 21 already uses, plus the full piece list with counts. Each count in that row should equal the number of spots I list in `kQuest21Places`. The tricky case is `Coin`. The quest holds ten coins, but the picture has eleven coin places, and the one at (550, 350) stays empty. I'll list exactly the ten drawn spots and say so in a comment, so nobody later "fixes" the count to eleven.

The drawing side is the real cause of the wrong chasm. For `Place::ChasmPedestal`, `drawPlace` always draws the chasm relative to the goal, from gx0 - 50 to gx1 + 50 and from gBottom + 30 to gBottom + 62. For quest 21 the campaign's chasm lies much lower, around y 352 to 400, so a goal-relative formula can't produce it. One option is a new Place variant just for this layout, but that duplicates the pedestal drawing to move one shape.

`drawPlace` already receives a `FieldRect& spot`, and probably a `hasSpot` flag tied to whether a scene supplies one. So the smaller fix is to give scene 21 an optional rect, {250, 352, 480, 400}, and draw the chasm there when one is present. Any other scene using `ChasmPedestal` without a spot keeps the old goal-relative chasm. The pedestal is drawn the same way in both cases. I still need to check how `hasSpot` is derived from the scene entry. If the rect defaults to something that reads as "present", other chasm scenes would break.

The new test should fix several things. Every art name in `kQuest21Places` must be drawn at quest start. The spot sets must match exactly, counts included: ten coins, ten `Tree7`, thirteen `TeleportPad3`, seven `Teleporter`. The `kGivens` row must agree with the scene's goal rect and piece counts. The chasm rect is covered only indirectly, through whatever the givens and drawing tests already check, so a render check of scene 21 may be worth adding if one exists for other scenes.